Several editor instances can run on one thread, each with its own window. Today the idle of any one of them hands out every pending event of every window on the thread. The paint pump inside a control's tracking loop can also paint some other editor's window. An editor therefore sees its handlers run during a neighbour's idle, at moments it does not expect. Each window's events, paints and edit box notifications should wait for that window's own dispatch, in arrival order. Wheel turns should also still reach the host's parent window, so a host that scrolls its own view under the editor keeps working.

Right now the header declares dispatchOnePendingPaint() and dispatchPendingEvents() with no argument, and both act on "the calling thread's windows". On X11 there is one process-wide deque of Pending entries. It holds window events and edit box notifications alike, and whoever drains it first delivers everything. When two editors share a thread, the first one to idle runs the other one's press, wheel and destroy handlers. The same goes for its edit box FocusLost or Enter. The tracking-loop pump is just as indiscriminate, because it paints whichever window happens to be damaged.

I will give both calls a Window* and spell out the contract in the header. Only that window's events and its edit boxes' notifications are handed out, in arrival order, and then its damage is painted. dispatchOnePendingPaint(window) paints only that window and hands out nothing else. I considered keeping the thread-wide calls and adding a filter on the side, but the old form is the bug itself, so every caller should have to name its window. Edit boxes have no dispatch of their own. Their notifications have to sit in their parent window's queue so they keep their order relative to that window's presses. A box whose window is gone gets nothing.

For wheel events the Windows model passes an unhandled notch on to the parent. On X11 I will keep the raw XEvent with the queued wheel. After our handler runs, I replay it to the host's window as a press and release of the same button; our window sits at the parent's origin, so the coordinates carry over. The Wheel comment in the header has to say the parent gets the notch after the handler. While I am in the header I will also clarify some neighbours. inputState reports the system's view at the moment of asking, whatever has happened to our windows. doubleClickTime is the desktop's setting where there is one. Edit box text is Windows-1252. Destroying a box returns focus to where it was, but only if the box still holds it.

Every caller of the two dispatch functions has to pass its window: the editor idle, the tracking pump, and probably the Windows and headless backends. The headless backend needs a way to post an event to a window and to post a notification to a box, plus a count of what is waiting, so tests can build a queue. Existing paint tests simply pass the window.

The test should make two windows and an edit box on the first. It posts a press to one, a FocusLost to the box, a wheel to two and a wheel to one. Three things are then queued for the first window. Painting and dispatching the second must leave the first window's recorder empty. Dispatching the first must deliver the press, the box notice and the wheel in that order.